When the program starts, a screen reader meets the splash screen before anything else. The splash is only a picture, has nothing to say, and is gone within a couple of seconds. Announcing it gives the user an empty or meaningless window, and the screen reader can lose its place when the splash closes. The screen reader should skip the splash entirely, so that the first thing it announces is the main window.

Today frmSplash is a plain Form with the splash-screen and frameless window flags, a title string and a picture. Qt builds it the default widget accessible, so assistive technology sees a real window. That window has a name, probably taken from the title "Borderless...", and it may expose its QLabel child. It is therefore the first thing announced at startup. I don't want to clear the window title to stop this, because other code may rely on it. Hiding child widgets doesn't help either, since the window itself would still be reported.

My plan is to register a QAccessible factory that intercepts objects of class "qb::frmSplash". For those it returns a QAccessibleWidget subclass that still has the Window role but reports empty text for every Text kind, no children (childCount 0, child and childAt returning null, indexOfChild -1), and a state with invisible set. The factory must be installed once per process. A function-local static initialised by a lambda in the constructor does that lazily without touching application startup code. The factory checks isWidgetType before the static_cast and returns null for everything else, so other widgets keep their normal interfaces. A test should construct a frmSplash and check through QAccessible::queryAccessibleInterface that the interface has an empty name, no children and the invisible state. It should also confirm that an ordinary widget's interface is unaffected.